When one bank of another program's map is too big for a single map and is split into pages, each map's title gets a range such as "(17–32)". Today that range is worked out from a count of the bank's non-hidden articulations, not from what each page actually holds. If the paging differs from that count, a title can promise articulations the page does not contain. The range should match the page's real contents. Quoting of names in messages should also be the same everywhere.

Right now the converter titles each page with PageLabel(page, VisibleCount(bank)). The first number is page * kSlotCount + 1. The last is the smaller of the visible count and first + kSlotCount - 1. That only holds if the pages are exactly the visible articulations cut into runs of kSlotCount. The number of pages comes from ImportPageCount, and the pages themselves are probably built by BankPages, not by that count. So the title and the pages can disagree, most likely on the last page or wherever a page ends short.

I will compute the bank's pages once per bank with BankPages, next to ImportPageCount. PageLabel will then take that vector and read the last number from the size of pages[page].numbers. I'll keep first as page * kSlotCount + 1, so earlier pages are still assumed full, and that assumption needs a check against BankPages. I'd rather use the pages already built than keep a second count that can drift from them, so VisibleCount goes. A page with empty numbers would make last one less than first, so I have to confirm BankPages never returns one. I also need to confirm that pages.size() agrees with ImportPageCount, because PageLabel indexes into the vector. The en dash becomes kEnDash.

The local Quoted helper goes in favour of the shared one in maps/quoted.h, so every message quotes names the same way. Other code probably quoted by hand as well and should use it. A test should split a bank whose last page is partly filled and check each title's range against that page's articulations. It should also check that an unsplit bank gets no label at all.